The image averager only accepts a whole row at a time. Some decoders, such as libjxl, hand over a picture in pieces: a run of pixels somewhere in a row, tile by tile, from several threads. Today a reader for such a format would have to gather the full-size picture in a buffer of its own before averaging, which wastes the memory the averager exists to save. Readers need to pass any horizontal run of RGBA pixels either into a full-size picture or straight into the averager, and get the same result as when whole rows are given.

At present `averageRow` takes a pointer to a whole row, plus a `first` column and a `step`. It clears all of `rowSums`, which is `outputWidth * 4` entries. It spreads every `step`-th source pixel from `first` up to `averager->width` into the one or two output columns it falls in, using `columns` and `columnWeights`. Then it adds the whole scratch row into the one or two held output rows, weighted by the row's span. The pixel pointer is indexed by absolute column, so the caller must always pass the row from column 0.

To accept pieces, I'll move the body into an internal `addPixels` that takes a half-open column range [first, end) and a pointer that starts at column `first`. A pixel is then read at `(x - first) * channels`. `averageRow` becomes a thin wrapper: it rejects a negative `first`, advances the pointer by `first * channels`, and passes `averager->width` as the end, so its behaviour for existing callers stays the same. A new `averageSpan` passes RGBA data with step 1. It checks `count > 0 && x <= width - count`, which avoids overflowing `x + count`. A negative `x` is caught inside `addPixels` by the `first < 0` test, and `end` is also clamped to the width there.

Clearing the whole scratch row and adding all of it down on every call would still be correct, because the columns outside the span would be zero. But a tiled decoder may deliver many short runs, and each one would cost O(outputWidth). So I'll limit both the memset and the add-down loop to the output columns the span touches. That range starts at `columns[first] * 4`. It ends at `columns[end - 1] + 2`, capped at `outputWidth` and times 4, because a pixel's remainder goes into the next column through `sums[4]`. Two neighbouring spans can share an output column. That is fine: each span adds its own share into the held row, and the held-row sums only accumulate. When `first >= end` the range would be empty or inverted, so that case returns early.

The ordering check stays as it is. Without `anyOrder`, a row whose first output row is before `firstHeld` is dropped, and otherwise `advanceTo` is called. Decoders that deliver tiles must therefore start averaging with `anyOrder`, and the header comment should say so. The scratch `rowSums` is shared, so calls must not overlap. The JPEG XL reader takes a mutex around each hand-off, and the same requirement applies to any other reader that uses this.

On top of this I'll add a small `PictureRows` holder so that readers don't branch on full-size versus averaged output. `startRows` either calls `startAveraging`, passing `!alpha` as the opacity, or checks `surfaceHolds` and makes an RGBA surface, reporting `SDL_OutOfMemory` if that fails. `putPixels` either averages the span or bounds-checks it and `memcpy`s it into the surface at `y * pitch + x * 4`. `finishRows` hands the picture to the caller and resets the holder. `stopRows` frees the averager or the surface and resets the holder. The header needs the declarations. The new readers for JPEG XL, and probably AVIF and HEIF, need to be written against this interface.

Tests should check several things. A picture fed through `averageSpan` in arbitrary splits, including out-of-order tiles with `anyOrder`, should give exactly the same output as feeding whole rows through `averageRow`. `averageRow` with a nonzero `first` and a `step` greater than 1 should still give its previous results. A span ending exactly at the right edge should be accepted. Spans with a negative `x`, a zero `count`, an overflowing end, or an out-of-range `y` should be ignored. In full-size mode, `putPixels` should land the bytes at the right offsets when the surface pitch is larger than `width * 4`.